Several test files each hand-write the same handler for FehlerAnzeigeSetzen. It rethrows the exception_ptr, catches std::exception, and records what() in a list. Some collect into std::vector<std::string>, others into QStringList. These copies should become one shared piece so every test records shown errors the same way.

Right now this form test installs a lambda through FehlerAnzeigeSetzen. The lambda calls std::rethrow_exception on the pointer it receives, catches std::exception, and pushes e.what() into the local vector gezeigt. The same handler is repeated in the Ereignisse fixture, the month-calendar test, and the Unit1 and Form2 tests. The Unit1 and Form2 tests collect into a QStringList using QString::fromUtf8. My plan is a small header in tests/support that offers FehlerMerken(container). It returns the handler and works for both the std::string vector and the QStringList.

This is the better option than a test fixture base class, because the callers are spread across fixtures and individual tests. The helper has to hold the container by reference, since the caller reads gezeigt after close(). Each call site then shrinks to FehlerAnzeigeSetzen(FehlerMerken(gezeigt)) plus the include. Behaviour must not change: the close handler still throws, close() returns false, and the window stays visible. Exceptions not derived from std::exception were never caught before, and the helper should probably leave them uncaught as well.